The data-driven test for parsing flight sample text is heavier than what it checks. Each row carries six values: set count, interval, units, trigger input, altitudes and trigger samples. It needs a metatype declaration just so vectors can be table columns, and the rows wrap across lines. Adding or reviewing a case is tedious, and a failing case is hard to read at a glance. I want each case to state the expected outcome compactly on one line, with the same coverage, including the case where nothing is read.

Today parseFile_data declares seven columns: the input text, the count of sets, and five fields of the last set. For the two vector columns the file needs Q_DECLARE_METATYPE(std::vector<int>). parseFile fetches the count and compares it with the number of sets ParseFlightText returns. It stops early when the result is empty, and otherwise runs five QTEST calls against the back of the vector. It works, but every row is a chain of seven values, often over three lines. When a row fails, the message names one field and leaves out the rest of the set.

I plan to fold the expected outcome into a single QString column I'll call "last". It holds the set count, then, only when there is a set, a colon and the interval, units, trigger input, altitudes and trigger samples of the last one. In the test I build that string with QDebug writing into a QString with nospace(). I convert the two std::vector<int> members into QList<int> so they print as "QList(10, 21, -3)". The bool prints as false or true. Units print as a number, so the expected strings say 0, 1 and 2, and I add a comment spelling out feet 0, yards 1, meters 2. One QTEST on the string then covers everything, and a failure shows the whole actual summary beside the expected one.

I considered keeping separate columns and only dropping the metatype by using QList<int> columns. That still leaves seven columns per row. Comparing whole FlightSet values would need an equality operator and a toString hook just for the test. A string summary is the smallest thing that keeps every field checked. It also matches how I'm tightening the other test files, where several separate comparisons become one.

The empty case needs care. When the parser returns nothing there is no last set to describe, so the string is just the count, "0". I take a pointer that is null when the result is empty and only append the colon part when it isn't. This keeps the old early return. The count comes from size(), and QString::number handles it directly. I need to confirm that QDebug writes the units field as a plain integer. If it is a registered or scoped enum it could print a name instead, and the expected strings would have to change.

The test should pin down the same facts as before. A plain list rounds 20.6 to 21, skips the blank line and defaults to 100 ms in feet. The marker value -1535 becomes -1534. The one-set file gives 50 ms, meters, trigger input on and trigger sample 1. The two-set plot file with CR LF reports two sets and a last set at 250 ms in yards. Headerless three-column input gives 500 ms. A header-only file yields zero sets. None of those expectations change, only how they are written.